The job information panel reads the registry itself: it holds a hive reference and opens the job's key directly. All other job reads go through the job store. Reading a job's displayed texts should belong to the store, so the panel only shows data it is given and can be built without a hive.

Today JobInfoPanel takes a RegistryHive& in its constructor and keeps it as hive_. In ShowJobInfo it opens a RegistryKey on JobKeyPath(job_name) and reads Name, Definition, kDir1, kDir2 and kExecution. It reads all of them before touching any label, so a value of the wrong type throws and the panel stays as it was. That is registry knowledge living in a widget, when JobStore already owns key paths and value names for LoadJob and LoadJobForEditing. I will give the store a read method that returns a plain struct of the five strings. The panel's ShowJobInfo will take that struct, and the panel will drop the hive member and the registry includes.

The "read fully first" guarantee still holds, because the store builds the whole struct before the panel sees it. A missing job still gives empty texts. The main window has to construct the panel without hive_ and call the store inside its existing try/catch. A store test should pin down the empty-texts and wrong-type-throws cases. A window test should check that a failed read leaves the labels unchanged.